The benchmark code that runs the msabi `vanto_bench.exe` and reads its output manages the pipe, process and thread handles by hand. It builds the child's command line by pasting strings together. Each handle is closed by a separate `CloseHandle` call, so an early return or a new branch can easily leak one. The command line quotes only the program path and leaves the arguments as they are. I want this launch to manage its handles and build its arguments in the same way the other process-launching code in the project is moving to. Its behaviour should stay the same.

`MsabiRows` today creates an inheritable pipe and clears the inherit flag on the read end. It starts the program with its stdout sent to the write end, then closes its own copy of the write end. It reads until `ReadFile` fails or returns zero, waits on the process, and then closes the thread, process and read handles one at a time. It works, but every exit path has to remember every handle. The command line is a hand-built wide string in which only the program path is quoted. The runs, scale and group arguments are appended raw. An unusual group name would break that.

Other launch sites are switching to shared helpers: `win::QuotedCommandLine` for arguments, `win::UniqueHandle` for single handles, and `win::Process`, which wraps `PROCESS_INFORMATION` and exposes a `process` member. I should use those here too rather than add local RAII or a one-off quoting routine. I wrap the raw handles from `CreatePipe` in `UniqueHandle` right away, giving one owner for the read end and one for the write end. I build the command line from a program plus a list of arguments.

The important ordering detail is the write end. The child inherits it, but our copy must be released before reading starts. Otherwise `ReadFile` never sees end-of-pipe and the loop hangs. So I call `writeEnd.reset()` straight after `CreateProcessW`, whether or not the launch succeeded, and I add a comment saying why. `CreateProcessW` needs the raw handle in `STARTUPINFOW`, so I pass `.get()`. The read end goes through `.get()` as well. Only when `started` is true do I move `process` into a `win::Process`. If creation fails, the structure holds no handles and nothing should be wrapped. The wait then uses `running.process.get()`. The read end is freed when the function returns, which comes after the wait, as before. The thread handle is now released by `win::Process`; I should check that it owns both handles.

For testing, the rows parsed from the msabi output should be unchanged for the same options. A useful check is that the function still returns promptly and does not hang waiting for end-of-pipe. It also still returns an empty result when the pipe cannot be created. A handle-count probe around repeated calls, like the existing `HandleProbe` support, would show that no handles leak. A separate check on the quoting helper should confirm that arguments with spaces reach the child intact.